The nested std::function signature for streaming content a piece at a time is spelled out again in the private-file writer, the template-file store and every caller's lambda. That makes the declarations hard to read and easy to let drift apart. The piece-streaming contract should be one shared, readable signature.

Today writeNewPrivateFileInPieces takes a produce argument typed as a std::function that receives a const reference to a std::function of QByteArrayView. storeTemplateFile repeats that whole type in its declaration and definition. Each lambda passed in, in writeNewPrivateFile, storeTemplateStream, storeTemplateFile's own wrapper and StoreUsers, repeats the inner sink type too. The comments in both headers also restate the "in order, a piece at a time, never held whole" contract in slightly different words. I am giving the sink and the producer one name each, PieceSender and PieceProducer, in the private-file header beside the writer. The contract comment goes there once, and the function comments shrink to refer to it.

The core header then includes privatefile_p.h instead of functional. That header probably still brings in functional itself, so it needs a look. The aliases are only names for the same types, so behaviour, the exported ABI and the throw-removes-file rule all stay as they are. No new test is needed beyond the existing ones still compiling and passing. What matters most is that storeTemplateFile still digests and sends each piece in order.